Running `rastra-tool info` on a JPEG should only need the file's headers, not its pixels. A JPEG whose scan data is cut short, or is expensive to decode, should still report its format, pixel kind and size. The report must match what a full decode would give: Gray for one-component files and RGBA for three-component ones, with the same width and height. A JPEG that has no frame header at all should still fail, exit with status 1 and print the same "No frame header" message a decode gives. This lets users inspect damaged or large JPEGs quickly.

As far as I can tell, `info` on a JPEG currently goes through the ordinary decode and then prints the decoded image's kind, width and height. That is wasted work for a header question, and it fails outright on a file whose scan data is truncated, even though everything `info` needs sits in the frame header before the scan. I plan to give `info` a JPEG path that walks the markers from SOI up to the first start-of-frame. It will read the height, width and component count there, and map one component to Gray and three to RGBA. That mapping has to agree with what the decoder produces, or the two paths will drift apart.

The marker walk has a few cases to get right. Fill bytes repeat 0xFF. Standalone markers (0x01 and RST0–7) carry no length. Among 0xC0–0xCF only the true SOFn markers count, so DHT, JPG and DAC must be skipped. A length below 2 is malformed. Reaching SOS or EOI before any frame means there is no frame header, and in that case `info` should say "No frame header" as the decoder does, which probably means reusing the decoder's error text rather than inventing a new one. A similar header walk may exist elsewhere in the codebase and is worth a look. Any component count other than one or three still needs checking against what the decoder does with it.

The test should write a 40×24 Gray image and a 33×17 NRGBA image as JPEG, and check that the decoded kind and size give the expected line. That shows the expected strings really reflect the decoder. It should then check that `info` prints the same line. Next it cuts each file 20 bytes past the SOS marker: the decode must throw, while `info` still prints the same line. Finally, a file holding only SOI, a comment segment and EOI must give status 1 and the output "rastra-tool: No frame header".